The heat and water datasets behave inconsistently with the other reference tables. Objects, metering units and unit devices can be added and deleted, but new rows do not get their keys from the server sequences. Deleting an object gives no warning that its rooms will be deleted with it. The unit-type lookup can be edited even though it is meant only for lookup. These datasets should get the same add, post and delete behaviour, with confirmations, as the other groups.

Today createHeatWaterDataSets only builds the four queries, their data sources and master links, and registers them for loading status. None of them gets the record lifecycle that the organisation, electricity and address datasets are getting. That means no key drawn from a sequence on insert and no confirmation on delete. Nothing marks qryHWUnitTypes as a read-only lookup either. So I attach the same per-dataset rules here. qryHWObjects uses objid and hwobjects_objid_seq. qryHWUnits uses unitid and hwunits_unitid_seq. qryHWUnitDev uses udevid and hwunitdev_id_seq. qryHWUnitTypes is set read-only, the same way qryTariffs and qryBankAccounts are.

The object deletion cascades to its rooms, so it gets the long ВНИМАНИЕ! prompt, matching the contract/abonents wording. The other two get short prompts. qryHWUnitDev needs extra care. Its select aliases id AS udevid, so a write-back would name a column that does not exist in the table. I declare the base column with SetBaseColumn("udevid", "id") before binding the rules, so updates and the key lookup after insert target id. A dataset with its own id column, such as qryAbonDev, needs no mapping.

qryHWUnits and qryHWUnitDev are detail sets under master sources. A new row there should probably pick up the master key, objid or unitid, which the shared rule code presumably handles. The tests should cover several things. A unit-device row posts through the renamed key and reads back its sequence id. Deleting asks the expected question, and a No answer keeps the row. Editing the unit-type lookup is refused. A new detail row copies its master's key.